Lookups in the paged address table are slower than they need to be for the way callers use them. Callers mostly ask for the same address again or walk to the next or previous entry, yet every search inside a page starts a fresh bisection whose branches the processor cannot predict. Checking a page's first address also means reaching into the page itself. Sequential walks with Find, FindNext, FindPrevious, FindBefore and Insert should get cheaper. Every answer must stay exactly what it is today, including after inserts shift entries or split a page.

Today `AddrTableSet::LowerBound` and `UpperBound` run a classic lo/hi bisection. It branches on each comparison, and the direction it goes through a page is essentially random, so mispredictions cost a lot on a 256-entry page. `FindPageIndex` already has a last-hit shortcut at page level, but then it falls back to `std::lower_bound` over `lastKeys_`. Each time it asks `index_[i]->FirstKey()`, which dereferences a page that may be cold. `Find`, `FindNext`, `FindPrevious`, `FindBefore` and `Insert` then bisect the page from scratch, even when the last search ended one slot away.

I plan two fixes. First, I write a single branch-free partition helper. It takes the keys, a count and a "before" predicate, and halves the range by moving a base pointer with a conditional select instead of a branch. One last comparison then fixes the final index. `LowerBound` and `UpperBound` become this helper with `key < a` and `key <= a`. `FindPageIndex` uses it on the tail of `lastKeys_` starting from `lo`, and adds `lo` back to the result. Second, I add a near-hint variant. It tests the hinted index, then the one after it, then the one before it, and falls back to full partition otherwise. This covers the patterns callers actually use: repeating the same address, stepping forward, and stepping back.

I keep the hint in the table as a page pointer plus a position, both mutable, next to `lastHit_`. I don't try to keep it exact across inserts and splits. Every use checks it against the neighbouring keys first, so a stale hint only costs the fallback search and never gives a wrong answer. That makes it much cheaper than updating the hint in `PutEntry` and `SplitPage`. Private `LowerBoundIn` and `UpperBoundIn` wrap the page calls: they pass the hint only when the page matches `hintPage_`, and afterwards they record the new position. For first keys I add a `firstKeys_` vector parallel to `lastKeys_`. `FindPageIndex` and `Find` can then reject an address below a page without touching the page.

The edge cases all sit in the near variant. A hint below 0 or above n is ignored. A hint of 0 skips the check on the left, and a hint of n skips the check on the right. The `hint + 1` test must stop at n. The step back only happens when `keys[hint - 1]` fails the predicate, and hint ≥ 1 there, so hint == 1 returns 0 directly and hint ≥ 2 checks `keys[hint - 2]`. The partition helper must return 0 for an empty range, and it must handle n == 1 through the final comparison alone.

`firstKeys_` has to move in step with `lastKeys_` everywhere. `InsertPageAt` inserts a placeholder, `PutEntry` refreshes it from `page->FirstKey()`, `SplitPage` sets it for both halves, and `Clear` empties it. `Clear` also resets `hintPage_` to null, because the arena gives pages back and a new page could reuse the same address. Any removal or merge path that edits the first entry of a page would need the same upkeep; that still needs a look. The header comments should also say that searches within a page start where the last one ended.

Tests should pin two things. The first is a direct check on pages of 1, 2, 3, 128 and 256 entries, at and between keys. For every hint from -2 to count+2, both near functions must agree with a linear scan, and the plain bounds must agree too. The second is a table-level test against `std::map`. It walks a full page up and down through hits and misses, and inserts near the top so the page splits while the hint sits past the end of the upper half. It inserts into the gap before a page without a search, and inserts just below the remembered place so its entry shifts. It then walks with `Next` and expects every entry in order.